When someone opens a folder that holds no session.json, loading fails with a raw system error: "Could not read “…/session.json”: No such file or directory". That happens easily, because the open panel starts among the session folders, where the parent folder is simple to pick by mistake. The message should instead say that the chosen folder is not a recording session, and tell the user to choose one of the session folders.

Today `load` goes straight to `readRegularFile` on `documentPath(folder)`. A missing file therefore surfaces as a generic read failure, which names a file the user never chose. I plan to check at the top of `load` whether the folder is a directory with no document in it, and in that case throw an `AppError`. The message names the folder by its last path component, taken through `QDir::cleanPath` so that a trailing slash doesn't leave the name empty. I keep this check narrow. If `session.json` exists but is a folder or a FIFO, it still goes through the read path and still says "Not a regular file", because those cases are not the common wrong-folder mistake. If the folder itself is missing, the old message also stays.

In the load test's data table, the "none" row changes from expecting the read error to expecting the new sentence. I add a `<name>` placeholder, filled from the temporary directory's file name, next to the existing `<dir>` replacement. The other rows should keep their expectations unchanged.